When a program writing a file atomically is killed after it has created its temporary file beside the target but before the rename, that temporary file stays in the folder for good. Over time a user's folders collect such leftovers named after the target with a ".tmp" and hex suffix. The next successful write of the same file should clean up these leftovers. It must not touch files that may belong to a write still running in another process. It must also leave alone files of other targets and files that merely look similar.

Today writeFileAtomically writes into a temporary file made by temporaryPathBeside and then renames it over the target. On Windows the rename is MoveFileExW with replace and write-through. On POSIX it is followed by an fsync of the folder. The temporary name is the target's full path plus ".tmp" and eight lowercase hex digits drawn from a thread-local mt19937_64. A guard probably removes the temporary file when an exception unwinds the write. Nothing can clean up after a process that is simply killed, though, so the file is orphaned, and nothing ever looks for it again.

The natural moment to sweep is right after a successful write of the same target, on both platform branches. That is the point where we know the folder is writable and the target's name is fixed. I'll pull ".tmp" and the digit count out into constants so that the generator and the matcher cannot drift apart. Then I'll write a matcher for names of exactly that shape: the target's filename, then the suffix, then exactly eight characters from 0–9 and a–f. Uppercase hex, a shorter run, or anything trailing such as ".bak" must not match, because we never produce those names. I'll compare in fs::path::string_type. Windows names are wide there, and converting every directory entry to narrow could throw or lose information. Comparing native strings avoids any conversion, and the ASCII suffix characters widen trivially.

Age is the guard against deleting another process's live temporary file. Another writer of the same target can be between its create and its rename right now. So I only remove files whose last_write_time is more than ten minutes older than file_time_type's clock now. That margin is far beyond any plausible single write, and short enough that leftovers do not pile up.

Every failure in the sweep must be swallowed. The write has already succeeded, and a cleanup problem must not turn it into an exception. So I use error_code overloads for the directory_iterator, increment, is_regular_file, last_write_time and remove. I stop iterating on an iterator error and skip individual entries that fail. When the target has no parent path, the folder is ".". Directories are ignored even if their names match.

The test should create, beside "list.txt", a matching leftover an hour old and a matching one that is fresh. It should add an hour-old match for another target and the near-miss names: a short digit run, uppercase hex, and an extra extension. The ages are set with fs::last_write_time. After one write, only the old matching file is gone, and the sorted directory listing pins down exactly what remains.